The sensor panel learns whether the sensor dialog changed anything by resetting and then reading a shared global "data changed" flag around the call that opens it. That is fragile, because any other page can set or clear the flag. The panel should instead reload its sensor list only when that dialog itself reports a change, as the other settings panels are being made to do.

Right now SensorPanel::OpenDialog sets SettingsFlags.DataChanged to false, opens either the four-input sensor dialog or the plain sensor dialog through Context().OpenPage, and then calls LoadSensors if the flag has been set. Because the flag is process-wide state, anything that opens inside the dialog, or any other code path that touches the flag, can make the panel reload when it shouldn't or skip a reload it needs. The same pattern shows up in the curtain, on/off, command-rows, mood, room and zone code, and all of those are moving to use the int that OpenPage returns, checked with page::result::DataChanged. I'll do the same here so the outcome travels with the call itself.

That also lets me drop the manual reset. The sensor dialogs will need to report the change through their result, probably with MarkDataChanged as the setup-device page does, and they still need a look. A test should confirm that closing an unchanged dialog does not reload, and that saving does, for both dialog types.